Games played in a different way of play count only toward the normal game's lifetime figures. There is nowhere to keep a way's own counts and bests. The statistics dialog should show a row of figures for each such way, and resetting the statistics should clear those rows too.

Today TLifetimeStats reads, writes and resets its figures only in the StoredKey::Stats section of the ini text. The function-based Read already takes any lookup, but the TIniText overloads of Read, Write and Reset hard-wire that section. A way that wants figures of its own needs the same keys and the same Add logic under another section name. Copying the struct or prefixing the keys would duplicate work the struct already does. So I give those three overloads a section parameter that defaults to StoredKey::Stats, and existing callers keep their behaviour unchanged. The header then needs StoredKeys.h for the default.

TStatsStore gains AddToSection and LifetimeOf. Lifetime becomes LifetimeOf(StoredKey::Stats). Reset takes a list of sections to clear after the normal figures. The dialog sizes its lifetime panel by the number of way sections. Tests should check two things. First, writing to a way section leaves Stats untouched. Second, Reset with sections removes both sets of figures but keeps the review's check box.